Joining several files into one MP4, MOV, Matroska or WebM output gives no chapters, so players offer no way to jump to where each source file begins. The joined output should carry a chapter at each file's start, or move over the files' own chapters, for containers whose players show them. Users can turn this off.

Right now Join in the re-encoding path opens each input in turn, runs a ConvertSegment on it against the shared timeline, then finishes the timeline and calls output.Finish(). Nothing records where each file started on the joined timeline, so the muxer gets no chapters. The copy joiner is the same. I want one shared collector for both paths rather than two copies of the chapter logic. The re-encode path gives it each file's path, its format context, its own start time from input.Info().StartUs, and timeline.PositionUs() as the file starts, which is the point where that segment begins for video and sound together. The copy path uses timeline_->FileStartUs() instead. Whether chapters are written at all is decided by plan.Chapters, which ApplyOutputRules sets for the chapter-capable muxers and NoChapters can clear.

Chapters must reach the muxer before the trailer is written. So I call output.AddChapters after timeline.Finish() succeeds, passing the final PositionUs as the end of the last chapter, and before output.Finish(). A failure there should stop before the trailer. A test should join two clips and check with ffprobe that there is one chapter per file, starting at the file boundaries, and that a container outside the list gets none.